Switching the script (Cyrillic/Latin) in the middle of a game should still keep the game and save the choice to trivel.conf. Settings saving is moving off the UI path to a background writer. This keeps the UI from blocking on disk writes. Until a save finishes, a test that reads the file right after the switch may see stale contents. The test should check what is actually saved, not depend on timing.

The ScriptWindow test SwitchingInTheMiddleOfAGameKeepsTheGame switches script mid-game. Right after each switch it reads folder_ + "trivel.conf" and expects "script=cirilica\n" or "script=latinica\n". That only works if the write happens before the switch returns. Once settings are written asynchronously, the read can run before the writer has saved, and the test becomes flaky. I don't want to weaken the assertion or add sleeps. Instead, the test should ask the settings object to flush and wait. I'll call windows_->Settings().Flush(std::chrono::seconds(60)) before each file read.

The 60-second bound is generous so slow CI doesn't fail, and it still prevents a hang. Flush needs to exist on whatever Settings() returns. It should block until pending writes are on disk or the timeout passes. Other tests that read trivel.conf right after changing settings probably need the same treatment, and I still need to check them. The game-state assertions stay untouched. The test still pins that the exact file contents match after each switch and that GameActive stays true.